The test session header for the skin editor is heavier than it needs to be. Alongside the interactive session it declares file helpers and a picture-import shortcut, and with them it pulls in byte, vector and point includes. Meanwhile the trivial mouse helpers sit out of line in the source file. I want the session header to cover only driving the window. File writing, reading and importing should sit with the picture and byte utilities that the tests already use, so each test header carries only what it is for.

Today EditorSession declares Click, PressPart, LeftClick, RightClick and MoveTo in the header and defines each in the source file. Each is a single QTest call on window_'s Control, its PartButton, or the window itself. The header also declares Import, which writes bytes into `files` and clicks IDC_IMAGE. It declares the free functions WriteFile (taking a QTemporaryDir and a name) and ReadFileBytes too, which is why it needs QByteArray, cstdint and vector. I'll define the five mouse helpers inline in the class. That means including QTest and "app/main_window_template.h" here, since Control and PartButton come from there, and the source file can drop that include. QPoint probably still reaches the header through the Qt includes, but that is worth a check.

Import and the file helpers move to the utilities header next to IndexedPicture and PickerTable. Import becomes a free function taking the session, because it only needs public members: prompts, files, Click. WriteFile now takes a full path from s.Path, with a QByteArray overload, and a Bytes view replaces the toStdString round trip for golden checks. Every caller changes: s.Import becomes Import(s, ...) and WriteFile(s.files, name, ...) becomes WriteFile(s.Path(name), ...). The QFile include leaves the session source. The tests' behaviour should not change, so the existing import and history runs, including their golden bytes, are what pin this down.